Converting Unix seconds to a Windows FILETIME is done in two places: the Win32 file code and the Windows calendar code, each with its own tick arithmetic and FILETIME assembly. This should live in one place, so timestamping a file and computing local calendar fields always agree on which instants Windows accepts.

Right now the Win32 file code declares FileTimeFromUnixSeconds with its own 1601-to-1970 offset and ticks-per-second constants, checks the range, and returns raw ticks. Then `stamp` and `CalendarFromWindows` each split those ticks into a FILETIME by hand (the calendar code through its private `AsFileTime`). The calendar code also rebuilds local ticks from `localTime` with inline shifts, even though `TicksOf` already exists privately next to the file code. I plan to base the Win32 side on the tick conversion in platform/file_time.h, `FileTimeFromUnix`, and add a thin wrapper that returns a ready FILETIME. I will also make `TicksOf` public so both callers share one split and one join.

The shared conversion probably accepts tick counts up to the full unsigned range, and Windows accepts only 0 to 2^63 − 1. So the wrapper must also reject ticks above the int64 maximum. In the calendar code, I compute the offset as the unsigned difference of the two tick counts cast to int64, which still yields negative offsets for zones west of UTC. Tests should cover the 1601 epoch (zero ticks), one second before it, the largest accepted instant and one past it, and that `stamp` returns false outside the range. They should also check that `tm_isdst` stays correct for a negative UTC offset.